The command-line tool can render a file through the 3d effect, but only with the system's default HRTF file. There is no way to point a render at a different HRTF set, whether a SOFA file or Tunelark's own .hrtf file. The CLI also has no way to produce a .hrtf file. A user wants to pass an HRTF file to `render` with `--hrtf FILE`, and wants a separate `hrtf-export` command for the export. This matters for testing and for listening to other head models, and it matters on systems where the default file is missing. Both commands need to be listed in the usage text.

Right now `cmd_render` reads `--effects`, `--param` and `--ir` into an `EffectOptions`, and `apply_effect_options` turns them into engine state. The 3d effect always takes its HRTF file from `tl::spatial_state().sofa_path`. That field starts from `default_hrtf_path()`, and `reset_spatial` puts it back to that value. Nothing on the command line touches it. So a render with `3d` in the effect list always uses whatever file the platform ships, whether that is libmysofa's SOFA or the program's own .hrtf.

The renderer now accepts either format through its HRTF set. The least intrusive way in is to set `sofa_path` directly from a new `hrtf` string in `EffectOptions`. I would rather not push a path argument through the effect API. I only assign it when the option is non-empty, so the default stays in place otherwise.

The ordering needs some care. I set the path after the effect list and the parameters are applied, but before the impulse response loads. I need to check where the spatial renderer is actually initialised. If merely enabling `3d` in the list calls init immediately, then setting the path after that is too late. In that case the assignment should move ahead of the effect list, or the renderer needs re-initialising. My guess is that init happens later, when the stream is loaded or rendered, but that still needs a look.

Parsing follows the existing pattern. `--hrtf` joins the set of options that take a value, and only when `i + 1 < argc`. If it is given more than once, the last value wins, just as with `--ir`. I don't validate the file here. A missing or unreadable file shows up through the renderer's normal failure path. That path already chooses its message by the `.hrtf` extension, case-insensitively, and points either at the libmysofa data package or at reinstalling Tunelark.

The export command goes in its own source file, declared alongside the other command groups with `hrtf_export` and `hrtf_usage`. `main` dispatches `hrtf-export` to it. To keep the command self-contained, the convention is that a return of 2 means bad arguments and `main` maps it to `usage()`. Every other return code passes straight through. `hrtf_usage()` joins the list of usage strings printed by `print_usage`, placed before the desktop text. The render usage line gains `[--hrtf FILE]` and a short note that it names the SOFA or .hrtf file used by 3d.

The tests should pin down a few things. Rendering with `--effects 3d --hrtf` and a missing `.hrtf` path should report the reinstall message rather than the libmysofa one. A valid SOFA path should render normally. Omitting `--hrtf` should leave `sofa_path` equal to `default_hrtf_path()`. `hrtf-export` with bad arguments should print usage, and the `--help` output should include both the new render option and the export command's usage.